Rebuilding the index when a database is opened derives a fresh record key from the master key for every record. Each derivation repeats a full HMAC set-up, which makes reopening a large database slower than it needs to be. Record keys should be derived faster, producing exactly the same keys as before so that existing databases still open.

Today `seal_record`, `open_record` and `open_record_body` each call `record_key(master, id)`. That call sets up HMAC from the master key every time, so with twenty thousand records the set-up cost is paid twenty thousand times. I want an object that holds HMAC states prepared once from the master key. Each subkey would then cost only the inner and outer compressions over a short info string: the "ml-core:record:" prefix, the id as little-endian, and 0x01, which is HKDF-Expand to one block. The existing `TermHasher` already keeps prepared HMAC states, so I reuse it rather than writing a second HMAC cache. The master-key overloads stay and simply wrap the new path. The prepared states are as sensitive as the master key, so they have to be wiped when the object is destroyed.

The risk is silent divergence: if the new info layout differs even slightly from what `record_key` uses, old records stop decrypting. The test should compare the prepared keys with `record_key` over a range of ids, including 0, small values, 2^40 and UINT64_MAX, so that byte order and every width of the id are covered.